Tests cannot choose the main monitor size the test desktop reports, so layout and window-sizing code that depends on screen size can only be checked against one fixed screen. A test should be able to set the main monitor rectangle, and the default should come back when the GUI module ends, so no test's setting leaks into the next.

The test desktop service reports a main monitor rectangle through getMainMonitorRect on IDesktop, with a default of 0,0,1440,900 that tests expect. I want code whose behaviour depends on the screen, probably things like window size limits, to be testable on other screen sizes. So the desktop needs a setter a test can call. The value must be test-local state, not a permanent override. The neighbouring no-quit test already uses the same lifecycle: a test changes the desktop's state, and ending the GUI module through callGuiModuleMain(2) clears it. I follow that pattern instead of inventing a separate reset call that every fixture would have to remember.

The main edge case is leakage. If the rectangle survived module exit, whichever test ran first would decide the screen for later tests. So the reset has to happen at module end, and the module has to start again cleanly afterwards. The test should pin down four things: the 1440 by 900 default, that a set value such as 1024 by 768 is read back, that the default returns after callGuiModuleMain(2), and that re-entering with callGuiModuleMain(1) still succeeds.